The reworked search needs two things from the read-only catalogue helpers that they cannot give today. Reading a record that is not a whole stored record aborts the run. Search, like the indexer, should treat such a record as no record at all and keep going. Reading a term's index data also always builds full entries with their kind codes, even when only the record numbers matter. For long lists that is wasted work. The existing calls, used by `mostra` and others, must keep their current behaviour and messages.

Today `fetchRecord` looks up the key built by `recordKeyOf`. It returns nothing when the key is absent and calls `readFailed` on any other error. When the item is not `kStoredRecordSize` long, it throws a `ToolFailure` naming the file and key. `fetchEntries` reads the term and runs `entriesOf` over the bytes. It throws "Dati di lunghezza errata" when the size is not a multiple of the entry size. Otherwise it returns full `IndexEntry` values, each with its record number and kind code.

The new search checks proposed records against the query and counts stale index entries. It needs a record read that does not treat a wrong-length item as fatal, because the indexer skips such items. For that path the right answer is "no record", not an aborted run. It also intersects and walks long posting lists where the kind code is never used, so building the full entry vector is avoidable work.

I keep `fetchRecord` and `fetchEntries` as they are, since other commands such as show rely on the throwing behaviour and its messages. I add `fetchWholeRecord` and `fetchRecordNumbers` next to them. I could add a flag parameter to `fetchRecord`, but the two callers want different contracts, and separate names keep that visible. To avoid duplicating the lookup and error handling, I move it into two file-local helpers. `storedRecordItem` returns the raw item or nothing. `storedEntries` returns the stored bytes after the size check, so the error message text stays in exactly one place. With that check done up front, `fetchEntries` can dereference `entriesOf`'s result directly, because it only fails on a bad size. `fetchRecordNumbers` then steps through the span in `kStoredEntrySize` strides. It reads the leading `kRecordKeySize` bytes of each entry through `recordNumberOfKey`, on the understanding that an entry starts with its record number laid out as a record key.

There are some edge cases. An absent term yields an empty span and so an empty vector. Duplicates and stored order carry over unchanged, as in `fetchEntries`. Returning a span out of `storedEntries` means it points at memory belonging to a local `bdb::Item`. I still need to confirm that `bytes()` refers to storage that outlives that object, such as a buffer held by the handle. If it doesn't, the helper must return the item instead. The header comments need to describe both new functions, including that a read failure still throws.

Tests should pin down several things. `fetchWholeRecord` returns nothing for a short or long item where `fetchRecord` throws, and both decode a proper record identically. `fetchRecordNumbers` returns the same numbers in the same order as `fetchEntries`. A malformed index item throws the same message through both. An absent term gives empty results from both.